A skin whose item map has a distinct colour at nearly every pixel can make opening the skin window take gigabytes of memory. A small, well-compressed image can carry millions of colours, and each one becomes an item with its own record and pieces. Such a map should make the skin fail to open instead, and should be rejected early rather than after every item is built.

FindItemRegions makes one pass over the item map and creates an ItemRegion the first time it meets each new item colour, with no bound on how many it collects. OpenSkinWindow already refuses maps whose boxes add up to far more than the window, but that check comes after the full list exists. A map with one colour per pixel may also pass it, since its boxes are tiny. I want FindItemRegions itself to stop once a fixed count of colours is reached and report failure. That count should be far above what any keypad needs. A std::optional return works better than an empty vector, because an empty vector is a valid result for a map with no items. Checking at insertion time means a hostile map costs at most that many records before we bail out.

Every caller has to change. OpenSkinWindow returns 0 when there is no result. The benchmark and the existing tests unwrap the result. In the default-skin tests the range-for over a temporary optional's value() would dangle, so I keep the vector in a local first. A new test should pin down the boundary: exactly the limit of colours succeeds and one more fails.